When a server answers PWD after log-in with a reply spread over several lines, and the quoted folder sits on the closing line, the client misses the folder. A remote pane with no start folder then does not open in the folder the server named. The pane should begin in that folder whether the reply takes one line or several.

I am working on the test helper LoginRepliesScript, which builds a scripted peer for login tests. Today it always answers PWD with a single fixed line, "257 "/" is the current folder". A test cannot use it to stand in for a server whose PWD reply has more than one line. The client's GetCurrentDirectory is also changing: it now looks for the quoted folder first on the reply's last line and then on the reply it was handed. A test has to pin that down, which means the PWD answer must be configurable.

I will add a trailing `pwd` parameter. It defaults to the current text, so every existing caller gets the same reply as before. The script sends it through PythonQuoted with CR LF appended, the same way PASS replies are sent. A caller who wants several lines puts CR LF between them inside the string. The new test runs two cases, one line and "257-Current folder" followed by "257 "/home/u/" …". Each case checks that the pane's current path is "/home/u/" and that a.txt is listed.